The File menu's Open, Save As and "Load from parameter file" commands do nothing useful yet. Users need to open a saved picture (BMP, JPG, PNG or PPM) in a new window at its own size. When a parameter file lies beside the picture, the drawing should be made again from it. Users also need to save the active window's picture with its parameter file, and to load a parameter file into the active window. If a file cannot be read, an error should appear and no window should be opened.

Today the main form handles File New. It sets the mode word to kModeNew and calls CreateAttractorWindow with a NONAME name. There are probably no working handlers for Open, Save As or "Load from parameter file". The child window now knows how to save itself, with SaveAs1Click and the parameter file written beside the picture, and how to load parameters through LoadFromParameterFile. So the frame mostly needs thin handlers that route to these through the shared ChooseFile dialog helper. That helper lets tests replace the dialog.

For Open I build a FileRequest with caption "Open" and four filters. The first filter, "Image files *.bmp;*.jpg (*.bmp)", is an unusual form, but a test compares it exactly, so I keep it as it stands. A cancelled dialog returns with no effect. Before creating anything I test the path with QImageReader::canRead. On failure I show "Cannot open" with the path and the reader's errorString, and return. This leaves the mode word untouched and opens no empty window. Only after that check do I set kModeOpen and call CreateAttractorWindow with the path as the name. The window then shows the image, and probably draws again when a .zpr sits beside it.

Save As and "Load from parameter file" both act on ActiveChild and do nothing when there is none. Load asks only for "*.zpr" files and passes the chosen path to the child.

Tests should cover three things. First, Open keeps the window title equal to the path. Second, the shown picture has the image's width, height and a corner pixel, and the engine depth stays 0. Third, a later drawing keeps the image's width, and a parameter file beside the image causes exactly one drawing with its formula.